On Wayland, our form windows and the error box still ask GTK to centre themselves on the screen, but there a program cannot choose where its windows go. Only under X11 should they ask to be centred, and on Wayland the compositor should place them itself.

Right now ShowGtkErrorBox calls gtk_window_set_position with GTK_WIN_POS_CENTER whatever the backend is. The form window peer does the same. Under X11 that is how a program centres its windows, and it matches the Windows box for a window centred on the screen. On Wayland a client is not allowed to set the global position of a top-level window. So the request cannot do what it promises there, and the compositor's own placement should decide. My fix is to make the centring call only when GDK_IS_X11_DISPLAY(gdk_display_get_default()) is true. That needs gdk/gdkx.h. I prefer a runtime check on the display over a compile-time one, because one binary can run under either backend, and XWayland sessions still report X11.

The form window peer needs the same guard and include, with a comment saying why. Both places must act alike, so an error box and the form it reports on get placed by the same rule. The rest of the setup stays as it is: title, the word wrapping for long paths, the dialog type hint and the accessible role. A test should pin down two things. Under an X11 display the position is still set to centre. Under a non-X11 display, for example with GDK_BACKEND=wayland, nothing is set and the dialog still shows and closes. Any other places in the project that call gtk_window_set_position probably need a look as well.